On macOS, sends on the app's socket still depend on SO_NOSIGPIPE alone, even though macOS 11 and later also accept a send flag against SIGPIPE. Worse, when a live listener's queue is full, a connection is refused just as at a stale socket. The listener could then wrongly replace a live instance's socket. Apple systems need both cases handled.

Today the Apple platform file sets SO_NOSIGPIPE on each socket, and ostrel_app_send_flags returns 0. The Linux file already returns MSG_NOSIGNAL. From macOS 11 Apple systems have MSG_NOSIGNAL too, so returning it here adds a second guard against SIGPIPE. I keep the SO_NOSIGPIPE call. The shared header now declares ostrel_app_refusal_looks, meaning how many refused connections at a socket path count before the socket is taken for stale. The Linux side returns 1, because a full queue there makes a non-blocking connect fail with EAGAIN, so a refusal means nobody listens. On Apple systems a full backlog also gives ECONNREFUSED, which is why one look is not enough. I return 10, and the comment says the looks are 20 ms apart.

The loop that uses this value lives in the listening code, and I still need to check that it sleeps between looks as the comment says. I also update the file's opening comment to match. A test should start a listener with a full queue, then have a second instance try the same path on macOS. The second instance must not take the path, and a truly stale socket must still be replaced.